The test proxy that sits between the program and the print scheduler can pass requests on, hold them, withhold them or drop their connections. It cannot make the scheduler refuse a request. Tests therefore have no way to pin down how the program behaves when the scheduler answers a chosen operation with an IPP error status and a status-message of its own. We want a test to be able to say that the next request of a given operation gets such an answer, the same way the scheduler shapes an error. That request must not reach the scheduler, and the client must get nothing more on that connection.

Today `decide` records each request in `seen_` and returns a `Decision` carrying one of four verdicts. Drop is returned when `dropping_` is set. Hold comes from the pass-before-holding-all count or from `holdOperation_`/`holdCount_`, Withhold is the third, and everything else is Pass. `fromClient` acts on the verdict, and on Pass it forwards `request_` to the server. None of these paths lets the proxy reply to the client itself, so a test that wants a scheduler-side IPP error, such as a refused operation with a message, has nothing to ask for.

I'll add an Answer verdict and give `Decision` two more fields, `status` and `message`, for the verdict to carry. A public `answerWith(operation, status, message)` stores `answerOperation_`, `answerStatus_` and `answerMessage_` under `mutex_`. `decide` checks for an answer only when the request is not held. A hold or a drop stays the stronger instruction, and a dropped request has already returned before this check. The answer is one-shot: `answerOperation_` goes back to -1. The request still goes into `seen_`, so tests that list the requests seen will also see answered ones. Because `Decision` grows, the Drop return spells out the new fields as well.

I could have faked this through the real scheduler, for example by putting the printer into a state where it refuses. That would tie each test to scheduler behaviour and could not produce an arbitrary status or message. Building the answer in the proxy keeps it exact. In `fromClient` the Answer case sets `holding_` so the connection accepts nothing more from the client, then calls `answerItself`. That function builds a minimal IPP response. It has version 2.0, the decision's status split into two bytes, and the request id copied from `request_` at `at + 4` for four bytes. The operation-attributes group holds attributes-charset "utf-8", attributes-natural-language "en" and status-message, and the end tag closes the message. All of this goes inside an HTTP/1.1 200 OK with Content-Type application/ipp and an exact Content-Length. The bytes in `request_` are then thrown away and never reach the server.

A few edge cases need care. The request id copy assumes `request_` already holds at least eight bytes from `at`. That is probably true by the time the operation has been parsed, but it is worth checking against how `fromClient` decides it has read enough. Name and value lengths are written as two bytes, so a message longer than 65535 bytes would be cut wrongly. Test messages are short. Whether the client connection is closed afterwards or just left idle depends on what `holding_` does later, which still needs a look. A body that is still arriving, such as a Print-Job document, is not read.

The header needs the new verdict, the new fields and the stored members. A test should answer one operation with a chosen error status and message. It should then check three things: the program reports the scheduler's own words, the proxy lists the request as seen, and no job for it appears at the scheduler. Later requests of the same operation should pass normally.